Opening the window backend is fragile in two ways. When the display is busy with other clients it can refuse the connection for a moment, and the program gives up at once instead of trying again. When no real display can be reached at all, SDL quietly falls back to drawing off screen, so startup "succeeds" while every window stays invisible. Opening should wait a little for a busy display, and it should report failure when it cannot get a real one. Late errors about windows that are already gone must still not end the program, including those that come during startup.

Today `TSdlBackend::Open` sets the framebuffer hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once, returning nullptr if that call fails. It then starts text input and installs `IgnoreGoneWindows` through `XSetErrorHandler`. That handler drops BadWindow errors and passes every other error to the previous handler. Two cases go wrong. A display that refuses a connection only briefly causes a hard failure. And SDL's init counts as success even when it has settled on an off-screen driver, so the caller gets a backend whose windows nobody can see.

I'll move startup into a helper that initialises video and accepts the result only if `SDL_GetCurrentVideoDriver` reports "x11" or "wayland". For any other driver it quits the video subsystem again, so the next attempt starts clean, and returns false. That needs `<cstring>` for `strcmp`. `Open` tries this five times, with `SDL_Delay(500)` between failures: four waits, matching the two seconds in its comment. After the fifth failure it returns nullptr. I prefer checking the driver name over forcing a driver with a hint, because either X11 or Wayland is a legitimate display and SDL should still pick between them.

The BadWindow filtering moves out of this file into the gone-window errors module, with one call before video starts and one after. The hook before init probably exists so that errors arriving during SDL's own connection setup are already covered. The hook after init probably handles SDL replacing the X error handler during init. I still need to check that the module keeps the chaining to the previous handler that the local function had, and that repeated init and quit cycles don't install it twice. A test should pin down that `Open` returns nullptr when only an off-screen driver is available, for example by forcing the SDL video driver to offscreen. A second test should confirm that it still succeeds on a normal X display.